With "Ambos", the second file's sales table is only started after the first file has been written and checked, so the user waits through two server builds one after the other on the same connection. The second build should overlap the finishing of the first file. Separately, a run whose numbers don't fit their fixed-width fields should be refused outright. The older file should stay in place, and the user should get a clear message naming the offending values and their sales, capped at a readable length, instead of a silently wrong export.

Today `GerarArquivo` takes the connection, the pedido, whether it is the prescription run, and optional progress and cancellation. It builds `tmp_itens_exportacao` through `PrepararItens`, which waits for the server and returns the line count, and then writes the file. For "Ambos", `gerar` calls it twice in a row. The second run's `create temporary table … select` is therefore only sent once the first run's file is finished. Everything goes through the one `ConexaoPropria`, and that connection runs one statement at a time. The reading helpers in the implementation clamp an out-of-range integer to the int range. A value too big for its field can therefore come out wrong without any complaint.

For the overlap I could open a second connection, but temporary tables belong to the connection that made them, so the second run would need its own table anyway. I'll keep the single connection instead. The moment the first run has read its last row, the connection is idle. At that point the first run calls a hook, `aoLiberarConexao` in a new `EncadeamentoExecucao`, and `gerar` uses it to have a `PreparoAntecipado` drop the old table and send the second run's statement without waiting. The second run gets the same `PreparoAntecipado` and calls `Aguardar` for the count instead of building the table itself. For that statement to be the same text `PrepararItens` uses, the SQL has to be exposed as `SqlPrepararItens`. `PreparoAntecipado` owns a `ComandoEnviado`, declared here but defined elsewhere. I still need to check that it really stops an unanswered statement on destruction. That matters when the first run fails after the send, because the statement must not be left running on the connection.

The new error type, `ErroValoresForaDoCampo`, derives from `Erro`. It records which run it was, how many values failed, and a list naming each value and its sale, with the first few up to a limit followed by a "more" count. The run is refused before anything is written, so the older file stays. The implementation has to replace the silent clamping with this check, and the list's limit lives there.

The test should pin down the timing. The second statement is sent before the first file is in place. To show this, I make the first file's name a directory, so the first run fails while writing, and have the relay cut at the table statement. The error must read as a write failure ("Não foi possível gravar o arquivo"), not as a lost connection. The relay must record exactly one cut, allowing some time because the send is asynchronous. The folder must hold nothing but that directory afterwards. Tests for the refused run should check the text and the capped list of values.